Several places build an index array by hand and call Arrow's Take, each slightly differently: wrapping a span, or moving a vector into a buffer. Gather in this file is one of them. We want one consistent way to take positions from an array, so the wrapping and error handling cannot drift between call sites.

Right now `gather` wraps `idx` in an `arrow::UInt64Array` through `arrow::Buffer::Wrap`, which borrows the caller's memory without copying it. It then runs `arrow::compute::Take` against `source`, which is `values` with `fill` concatenated when the last index equals `n`, and returns `make_array()`. The RLE code does the same steps, once for `merge_mask` and once for `from_dense`, but moves a vector into the buffer. I'm moving all of them onto a shared `take_indices(source, span)` helper in a take header. `gather` keeps its concatenation logic and simply returns that helper's result.

The helper takes a span, so I have to check that it either finishes with the borrowed indices before returning or copies them. That matters most for `merge_mask`, which now passes a span into `plan.offsets`. Edge cases to cover are empty `idx`, and the case where the last index is `n` and the value comes from the fill. A test should confirm that gather returns the same values and nulls as before, including taking from the fill position.